Each camera frame is copied more than it needs to be on its way to the clients. The device builds the frame in a buffer of its own, and the capture server then copies it into the shared memory the boards read. At 1280 x 720 that extra copy of every frame costs real time. The device should write each frame straight into the shared frame. A frame that arrives while the previous one is still being published should be dropped cheaply, without being converted at all.

Today TCameraFrameSink has one method, OnSample(bgr, size). The device hands over bottom-up BGR24 rows from its own memory, and that memory may hold less than a whole frame. The Qt device scales and converts each image, flips the rows into its Bytes vector, and passes the vector on, so the server has to copy it again. I want to split the sink into two calls. BeginSample returns a span over the shared frame. EndSample(written) then says how many of the first bytes were filled, and the rest of the frame is black. An empty span means the last frame is still waiting to be published, and the device drops the new one, which lets Qt return before it scales or converts anything. Any span that was handed out must always be ended.

Devices that make frames in memory of their own, such as the fake and probably the synthetic camera, still need the old behaviour. A free DeliverSample function keeps that as a begin, a clipped memcpy and an end. Short samples keep their semantics. A null pointer writes nothing, and EndSample(0) leaves the frame black. The benchmark moves its write out of the timing. A test should check several things: the span lies at the shared frame's offset with the frame's size, a second BeginSample is empty while one is open and also while the frame awaits publishing, and after the timer publishes, writing is allowed again.